With the snippets results page, every matched article gets read from disk twice. The scan reads it once to decide whether it matches, and then the snippet maker reads the whole article again. On large knowledge bases this doubles the I/O for the articles that are found. Snippets should be built from the bytes the scan has already read, with the same results as today.

Right now ScanRequest::inspect_match is a std::function taking the path and the ArticleOutcome. ArticleReader calls it after ScanArticle has returned and closed the file. Since the scan reads only as far as its outcome needs, the snippet inspection has no choice but to call ReadWholeArticle again. I want the scan itself to read each article to its end when asked, count all hits, and keep the bytes it read. The inspection should run inside ScanArticle while the file is still open, and be handed those bytes. I'm moving MatchInspection next to ArticleOutcome so the inspection can take an InspectedArticle carrying the path, the outcome and the optional bytes. That lets this header drop <functional>.

I'm adding a kept_bytes field to ScanRequest. When it is nonzero, the matcher counts every hit, the reader keeps up to that many bytes, and the large-article thread sharing is turned off, because counting needs one pass. When it is zero, behaviour stays as it is now. A copy is made only when one read did not take in the whole article, and a read failure leaves no bytes, so the inspection still falls back to reading the file. Tests should check that the snippets are the same whether or not the bytes are kept, that the hit counts are right, that the copy is truncated at kept_bytes, and that the fallback still works.